When the editor refuses to open a file, change the font or insert text because the window could not show that many lines, the message gives the wrong line count. It reports an upper estimate of laid-out lines, not the lines the text actually has, and it counts the empty line after a trailing line break as a line of its own. When the only obstacle is a line longer than the long-line limit, the message does not say so. Refusals should state the text's real line count. When a long line is the cause, they should name it, so users know whether to pick a smaller font or shorten the line.

Today `RoomOf` fills a `TLineRoom` with only three things: the bound from `LaidOutLinesBound` as `Lines`, the most lines the pane shows as `Most`, and `LongestLine`. The refusal text takes `Lines`, so it reports a layout estimate rather than the text's own lines. That estimate is worse for a text that ends in a line break. The shape counts the empty block after the break, but a window gives it no line of its own. A file of N lines each ending in CRLF is therefore reported as having more than N. I want `RoomOf` to also return the text's own lines, with one subtracted when the text ends in a break. It should also report whether a long line is what keeps the text in Qt's layout, which holds fewer lines. That is the case when the shape has long lines yet its line count would fit `MostLinesOfHeight` against `kTallestOwnLayout`.

For that, `TTextShape` needs to know whether the text ends in a break. `ShapeOfDocument` can derive this from the document itself: there is more than one block and the last block's length is at most 1, meaning it is empty apart from its terminator. In `RoomForInsert` the merged shape starts from the document. If the insertion reaches the very end, with nothing after it (`after == 0`) and no next block, then the inserted text decides it, so `EndsInBreak` comes from `inserted`. Otherwise the document's value stands.

The message code then picks which count to show. If the text's own lines already exceed `Most`, it shows those. Otherwise only the layout estimate is too large, and it shows that. I think that choice is better than always printing the own lines, which could then look as if they fit. There is also an ordering issue in `RoomForInsert`. It keeps `room` from the first check, made before `shape.LongLines` is recomputed from the insertion and the document. The refusal code further down probably builds its text from `room`, so I should compute `room` after that recomputation. Then `LongLineLimits` reflects the attempt that actually failed.

The tests should pin exact texts. Opening a file of `Most + 1` lines that ends in CRLF must report exactly `Most + 1` and `Most`, followed by the font hint. A refused font change must report `LineCount()`. Inserting a long line into a text held in the pane's own layout must report the resulting line counts and end with the clause about a line longer than 100000 characters.